The "Treat Copy (X) as same file name" option only recognises the Windows Explorer form, such as "report - Copy (2).txt". On Linux, copies get other names. GNOME Files makes "report (copy).txt", "report (another copy).txt" and "report (3rd copy).txt". Browsers and KDE make "report (1).txt", and some tools make "Copy of report.txt". Today these never match "report.txt" in a "Same File Size and Name" scan, so obvious duplicates are missed. These forms should count as the original name too. Names that only look like copy names must keep their own name.

Today `NormalizeCopyName` is a hand-coded version of the pattern "^(.*?)(?:\s*-\s*Copy(?:\s*\(\d+\))?)?(\.[^.]+)*$". It finds the shortest prefix that is followed by an optional dash-Copy suffix and a run of extensions. It keeps the trimmed prefix plus the last extension, so "report - Copy (2).txt" becomes "report.txt" and "archive.tar.gz" becomes "archive.gz". Nothing in it knows about parenthesised marks or a leading "Copy of". Every Linux copy name therefore passes through as a distinct name.

I don't want to grow that pattern further. Its walk over prefixes is already subtle, and the Linux marks follow different rules: they can repeat, they sit just before the last extension, and one of them is a prefix. So I'll keep the existing matcher as an internal step, renamed `StripDashCopySuffix`, and add a second internal step for the Linux marks. The public `NormalizeCopyName` then runs the dash step first and the Linux step on its result. The order matters. "archive (1).tar.gz" first collapses to "archive (1).gz", and then the mark sits right before the last dot. "report (1) - Copy.txt" loses its dash suffix first and becomes "report (1).txt", which the second step then cleans. `ExtractExtensionLower` stays public and unchanged. It only moves below `NormalizeCopyName`, after the anonymous namespace, which now holds all the helpers.

The Linux step takes the stem as everything before the last dot. If there is no dot, or the only dot is at position 0, the stem is the whole name, so ".bashrc (1)" becomes ".bashrc". From the end of the stem I strip marks one at a time. A mark is optional whitespace, "(", accepted text and ")". The accepted text is all digits, "copy", "another copy", or an ordinal followed by " copy". The ordinal suffix has to be correct: teens, meaning a second-to-last digit of 1, always take "th", and otherwise the last digit picks "st", "nd", "rd" or "th". That accepts "11th", "21st", "101st" and "111th" but rejects "3th" and "11st". Matching is case-sensitive, so "(Copy)" is left alone. That seems right, since the programs write it in lower case. A mark is only stripped if something remains before it. This keeps "(1).txt" and "(copy)" as they are, instead of reducing them to ".txt" or an empty string.

After the marks, I remove leading "Copy of " prefixes, which can repeat, along with any spaces after each one. This check is also case-sensitive, so "copy of report.txt" is unchanged. If removing a prefix would leave nothing before the extension, as in "Copy of .txt", I stop. Because the marks are stripped before the prefix, "Copy of report (1).txt" also ends up as "report.txt". Text after the closing parenthesis blocks a match, because the stem must end with ")". Empty parentheses and text like "a1" or "copies" are rejected as well. A trailing space after the extension keeps the name as it is.

Beyond the implementation, the header comment on `NormalizeCopyName` should list the new forms. The checkbox deserves a tooltip that gives the examples, so users know which names now count as the same. The option's label can stay as it is.

The tests should cover each accepted GNOME form, including the teen and hundreds ordinals. They should also cover numbered marks with and without a space, repeated and mixed marks, the multi-extension case, a dot-file, "Copy of" alone, repeated and combined with a mark, and both orders of mixing with the dash form. They also need to pin the look-alikes that must stay unchanged: wrong ordinals, "(Copy)", "(copies)", "()", "(a1)", text after ")", a mark with nothing before it, lower-case "copy of" and a trailing space. The existing dash-pattern test must keep passing unchanged.